When I click the layer button, its popup menu appears at the spot where the mouse last crossed the drawing view, not on the button under the pointer. It should open where the pointer is, so it appears next to the button that was clicked. Choosing its item must still make that layer current. A test should keep this behaviour from regressing.

The layer button's command, 32873, probably places its popup at a point the view keeps from its last mouse move, converted to screen coordinates. That point is stale once the pointer leaves the view to reach the button. So the menu shows up over the drawing, wherever the mouse last crossed it. I want the menu placed at the pointer's real position when the command runs, which is on the button. I'll read the cursor position at that moment instead of using the view's stored point. I could anchor the menu to the button's rectangle instead, but the pointer is what the user expects, and it is simpler to check exactly. I still need to check how the command's handler picks its point today, and whether any other popup shares that code.

The test builds a view and moves the mouse inside it to (100,100), which gives the view a remembered point. It then puts the real cursor at screen (12,345) and runs 32873 through the frame's actions. A scripted menu driver records where the menu opens and reads the text of item 32876. That text should equal GetLangString(33002). The driver then chooses the item. The test expects the menu at exactly (12,345) and expects document_->m_currentLayer to become 2, so both the placement and the item's effect are pinned down.